The packer and the lzh tool each carry their own private code for writing a result file beside the target and renaming it into place. The two copies disagree on how the temporary file is named, on whether permissions are set, and on what the error message says. When the packer's stream write fails it reports no reason at all. Both tools should replace their output the same way: the target changes only once a complete file is ready, no temporary file is left behind, and every failure reports the path and a reason.

In the packer, `writeExecutable` names its temporary file with `partialName`, which appends ".partial-" and the process id from `getpid`. It writes the bytes, sets the mode to owner all plus group and others read and execute, and then renames the file over the target. In the lzh tool, `writeReplacing` uses `freshNameBeside` instead. That function draws random numbers with `std::mt19937_64` until `fs::exists` reports a free name, so there is a gap between checking the name and opening the file. It also never touches permissions. The messages differ too: when the packer's stream write fails it prints "cannot write <path>" with no reason, while a rename failure does include `ec.message()`.

I don't want to patch each copy separately. I'll move the write, rename and cleanup into one shared routine that both tools call. It returns an optional reason string and prints nothing, so each caller keeps its own prefix, "packstart-pack:" or "lzh:", and always prints the path followed by the reason. The permission step is the only real difference between the two tools, so the routine takes a mode argument. The packer asks for an executable file, and lzh keeps the default, which should leave the result non-executable as before. lzh passes its `TMemoryStream` as a pointer and size instead of a `Bytes` vector. With this in place, `<unistd.h>` and `<random>` are no longer needed in these two files, and the shared source probably has to be added to the build for both tools.

Tests should check several things. A failed write leaves an existing target untouched and leaves no temporary file in the directory. A successful packer run produces a file with the executable bits set, while lzh output does not get them. Every error message has the form "prefix: cannot write <path>: <reason>".